The program can hang or misbehave when it is handed something that is not an ordinary file. If a FIFO is given as `--input` or `--motion`, or an endless device such as /dev/zero is given as the motion file, the program should refuse it with a clear reason and still run and exit cleanly. The same applies when a FIFO sits where the recording is written. Separately, if the wall clock jumps forward while recording, the motion file beside the recording should not come out stretched. Its length should match the sound recorded with it. End-to-end tests should pin all of this down.

The end-to-end suite starts the real program through the `ProgramRun` fixture. It sends it key names on stdin, waits for it with `finish`, and checks its exit status, stderr, screen.png and the recording. It covers option handling such as `--version`. Nothing in it yet feeds the program inputs that never end or never answer, and nothing tests how the motion file is timed.

These inputs are a problem for ordinary reasons. Opening a FIFO for reading blocks until a writer appears. Opening one for writing blocks until a reader appears. /dev/zero opens at once but never reaches end of file, so reading the "whole" motion file never finishes. The motion timing probably follows the wall clock. If so, a clock set forward again and again makes the motion samples span far more time than the sound recorded beside them. I want each path to refuse anything that is not a regular file and say so, rather than bolting on timeouts or non-blocking tricks case by case. The messages I pin are "cannot play X: X: not a regular file", "cannot replay motion: X: not a regular file" and, for the output, "cannot create X: a FIFO or socket is in its place, not a regular file".

The first test makes two FIFOs in `dir_` with `mkfifo` (that needs sys/stat.h). It passes them as `--input` and `--motion` with `--duration 1`. It asserts exit 0 within `finish(30000)`, so a hang fails the test instead of stalling the suite, and it checks both messages. It then clears `stderr_` and reruns with demo input and /dev/zero as the motion file. The third case removes the last run's output2.caf from `docsPath()` and puts a FIFO in its place. It starts a two-second run and sends "R" to record. It expects the create error, an exit status of 0, and screen.png still written, which shows that the refusal does not stop the rest of the program.

For the clock test I use libfaketime. I preload it with FAKETIME "+0 x10" so the wall clock runs ten times fast, and set FAKETIME_DONT_FAKE_MONOTONIC so the monotonic clock keeps real time. I set ASAN_OPTIONS so sanitizer builds accept the preload and don't report leaks from it. If the library is missing at its x86_64 path, the test skips rather than fails. The motion CSV has three rows over two seconds. I send Space and R, then wait until output2.caf exceeds 4096 + 2·88200 bytes. I then send R again and wait for rawAccel.out to pass its 44-byte header, because the motion file is now written off the main thread and may lag the key press. After that I terminate the process and expect exit 0.

The comparison has to be loose enough for timing noise but still catch a tenfold stretch. The number of motion samples is (size − 44) / 2. I compare it against the caf's byte count: it must exceed half that count, which is about the recording's sample count. It must also stay below that count plus 22050, which is half a second of samples at 44100. A wall-clock-driven motion file would land roughly ten times too long and fail the upper bound clearly.

The unit tests change alongside. The recording test now calls `finishMotionFile` before looking for rawAccel.out. A no-input screen test and a float-file level test are added, and the full-disk conversion test now runs in-process. This file only needs the two new end-to-end tests and the mkfifo header.